The settings directory has turned into a catch-all. Text helpers such as the command-text check, the fixed-size text fields, Latin-1 handling and value formatting live there. So do instrument-facing pieces: the shared instrument handle, transfer pacing and transport-error reporting, and the read-out buffers. All of it sits in the settings namespace beside the actual settings records. This makes it hard to see what depends on what. The text helpers and the instrument plumbing should each have their own home. Dialogs and other callers should refer to them there, and behaviour should stay exactly the same.

Right now this dialog code pulls the label validation, the field-text conversion, the tarvolux handle and STEP_PAUSE from a mix of places. These are settings::checked_command_text, rec::field_text, rec::copy_text, settings::tarvolux and settings::STEP_PAUSE. The headers are all included from settings/. None of these helpers is really about the stored settings records. Some are pure text handling and the rest are instrument I/O. So the namespaces and paths say nothing useful, and anything that needs a text helper ends up depending on the settings area. I want the text helpers under text/ in a text namespace and the instrument plumbing under instrument/ in an instrument namespace. The rec records and settings/records.h and settings/transfer.h stay where they are.

I could leave forwarding headers or using-aliases in settings. That only hides the split, so I will update every caller to the new names instead. In this memory-label dialog that means a few things. The includes change, and the using-declaration becomes instrument::tarvolux. list_label and change_mem_label call text::field_text, text::checked_command_text and text::copy_text, and the delay uses instrument::STEP_PAUSE. The printer dialog needs the same treatment, plus instrument::send_text_field. The datalog block code still lives in namespace settings, so it can pull in STEP_PAUSE and tarvolux with using-declarations. It must also qualify is_transport_error and report_connection_lost, because those no longer resolve unqualified. The datalog reader moves to instrument::dl_readout and instrument::is_transport_error. Other callers probably need a look too.

One apparent trap is a local variable named text in change_mem_label. It is declared as std::optional<std::string> text, but it does not shadow the text namespace for the text::copy_text calls that follow, because lookup of the name before :: considers only namespaces and types. Those qualified calls still resolve to the namespace, so the local can keep its name. The behaviour is the same as before: the LABEL_LENGTH checks, the write then read-back of the label, and the list refresh. The build is the real test, along with one run of renaming a memory label to confirm the read-back still shows.